Screen readers on the plugin's controls speak the stored tooltip as their help text, and that text holds both languages with the separator between them. A blind user hears the English and the Spanish halves back to back, whichever language the interface shows. Each control's spoken help should be only the half in the current interface language, and it should follow the language button when the user switches. The visible tooltip popup must still show the right language, and every control's help should be checked by the accessibility tests.

Tooltips are stored bilingually: one string with both halves around bilingual::separator. LangTooltipWindow::tipText picks the half to display. The accessibility handler, though, fills in the help from the control's getTooltip(), so screen readers get the raw combined string. The clean fix is for the control to answer getTooltip() with the picked half. I am doing that with a BilingualControl wrapper template and BilingualSlider / BilingualTextButton types, used in place of the plain JUCE bases in LabelledKnob, AttachedToggle, ExpandButton and TitleButton. I still need to check which other controls need the same treatment.

Once getTooltip() returns a single language, the tooltip window can no longer work from it alone. So tipText needs to reach past the override to the stored string through SettableTooltipClient::getTooltip and pick from that with its own english flag. Otherwise it would pick from text that is already one language. Tests that called bilingual::pick on a control's getTooltip() in the visor and hidden-activity suites would have the same problem, so they should go through LangTooltipWindow::tipText instead.

The accessibility test should pin several things. First, across every control in both compact and expanded views, the help has no separator character. Second, for the hpf knob, the stored SettableTooltipClient tooltip still holds the separator, and the help equals bilingual::pick of it for English. Third, after clicking the language button and pumping, the help equals the Spanish pick. The bypass button should have non-empty help and no separator after the switch, which covers a button alongside the slider.